The file manager tests set up the same archive twice. One test adds a bitmap and checks it is stored as a material, over its own indices or remapped onto a given palette. A separate test builds a fresh archive with that same bitmap and a cog, only to check extraction: raw bytes for the cog, the first cel as a bitmap for the material, and failure when a non-material is asked to convert. That duplicated setup should go. Both halves of the round trip should be covered in one test over one archive, with no loss of coverage.

Today there are two tests. BitmapIsStoredAsMaterialRemappedOntoTheGivenPalette creates an archive, adds crate.bmp with no palette, and checks that the material's pixels are the bitmap's own indices, top row first: 0, 1, 0, 1, 1, 0. It then adds the bitmap again with a palette whose red sits at index 5 and expects the item to be replaced, the archive to hold only mat\crate.mat, and the pixels to become 5, 9, 5, 9, 9, 5. ExtractWritesRawBytesOrTheFirstCelAsBitmap repeats the first part of that setup almost exactly: a new TempDir, a new archive, the same bitmap added without options. Then it inserts cog\x.cog and tests ExtractArchiveItem.

The second test's setup is just a prefix of the first test. I'll fold the extraction checks into the first test, right after the no-palette pixel check and before the palette is brought in. At that point the archive holds the plain material. I insert cog\x.cog, read the directory, and expect two records. Record 1 is the cog and record 0 the material, the same order the old test relied on.

Then I do the extraction checks. Extracting the cog to out/cog/x.cog with a null palette must create the missing folders and write "cog text" byte for byte. Extracting the material with a palette where only index 1 is red must give back a bitmap with the same pixel indices, and Rgb(1) must be 255, 0, 0. Asking for a bitmap from the cog must fail. In the old test the palette was called pal, but the merged test declares its own pal later for the remapping step, so I name this one red to avoid a clash.

The material goes to out.bmp, not crate.bmp. The test still reads crate.bmp from the temp folder when it re-adds the bitmap with the palette. Extracting over crate.bmp would replace the source with a bitmap over the red palette. Its indices would be the same, but the remap result would depend on that output and not on kCrateBmp. Writing to a separate name keeps the source untouched for the second add.

The extra entry changes one later expectation. After the palette re-add, the archive names are now cog\x.cog and mat\crate.mat, not the material alone. replaced should still be true, because the re-add replaces mat\crate.mat, and the remapped pixels stay 5, 9, 5, 9, 9, 5. This relies on the pixels() helper reading the material by name or by a way the cog entry doesn't disturb. I should check how it finds the item before trusting it; the current expectations probably hold. The test name and its comment become one round-trip description: bitmaps go in as materials, and items come out raw or as a bitmap of the first cel.

What the merged test must pin down is everything both old tests pinned. That covers the material's own indices without a palette and the folders created for a nested target. It covers the raw bytes, the first-cel bitmap with its pixels and the given palette's colour, and the refusal to convert a non-material. It also covers the replaced flag, the remapped indices, and the now two-entry name list. The old extraction test goes away entirely.